The Python Evaluator lets users register variables and evaluate text, but there is no way to teach it a new function. A user who wants something like `clamp(x)` or `hypot(a, b)` has to precompute the values outside the engine. The Evaluator should offer `append_function` for a Python callable of one or two floats, `delete_function` to turn a name back into an ordinary operand, and `functions` to list the names. These changes must stay local to the instance, survive pickling, and work with `eval_many`. An evaluator whose callable refers back to it must still be garbage-collected.

Today the binding exposes append_variable, eval, eval_many and pickling. The pickled state is a three-element tuple: the flag, the variable table, and the registered names. state() builds all of those Python objects while holding the evaluator's lock through Hold. Nothing touches functions. The engine now has appendCallable for std::function values and deleteFunction, plus functionNames as the public list. So the Python side mostly has to wrap a host callable and keep it reachable.

I'll put the callable in a shared HostFunction that holds the py::object and its argument count, and capture a shared_ptr in the lambda I hand to appendCallable. eval_many runs without the GIL, so the call into Python has to acquire it first and then convert the result with toDouble. The binary form receives long double and passes doubles to Python. py_Evaluator's header forward-declares HostFunction at global scope, so the definition has to sit outside the anonymous namespace; I'll close and reopen it around the struct. I'll check the argument count and that the object is callable before taking the lock, so bad input raises ValueError or TypeError without touching the engine.

The lambda capture is opaque, so I also keep the hosts in a name-keyed map on py_Evaluator. That map is what pickling reads and what the collector is shown. A callable that closes over its own evaluator would otherwise form an uncollectable cycle. I'll use py::custom_type_setup to add Py_TPFLAGS_HAVE_GC together with a tp_traverse that visits each host function, plus the type on 3.9 and later. The matching tp_clear replaces each function with None, so a later call raises TypeError the way calling None does. Both hooks have to check that the holder is constructed, because they can run on a half-built instance. deleteHostFunction drops the engine entry and then the map entry, so nothing stale is traversed or pickled.

For pickling I add two fields: the full function-name list and the host entries as (name, callable, arity). state() copies everything into plain C++ containers under the lock and creates Python objects only after releasing it. Allocation can trigger collection or run arbitrary code, and I'd rather not do that while holding the lock. This relies on a pybind caster for Reading, which probably exists already; it still needs a look. restore() now requires five elements, so an old three-element pickle raises "invalid pickled state". That is a format change worth calling out.

restore() first deletes any built-in the fresh evaluator lists but the saved names lack, which reproduces earlier deletions. It then re-appends each host, which also re-replaces a built-in that a host shadowed. A plain C++ function pointer added through the engine directly has no Python path, so only hosts need restoring. Deleting a host and a built-in of the same name leaves that name absent from both lists, which stays consistent.

Tests should cover:
- unary and binary callables through eval and eval_many, including eval_many called from another thread;
- replacing sin and then deleting it;
- the order of functions();
- ValueError for three arguments and TypeError for a non-callable;
- an exception raised inside the callable reaching the caller;
- a pickle round trip with a module-level callable and a deleted built-in;
- a self-referencing evaluator that a weakref shows freed after gc.collect().